Real-valued settings and text fields today accept words like "NaN", "-Inf", "Infinity" and magnitudes beyond single precision such as "1.0E+39". Those values later poison calculations. A real field should treat any value a float cannot hold as no number at all. A bad field must then leave the caller's value untouched, the same as any other unreadable text.

In this test file, LBADREAL already refuses plain junk like "abc" and leaves `real` at 3, and LREADREAL reads a named settings field such as "GRIDSTEP=". The neighbouring file tests show that `files::readRealField` used to hand back NaN and infinity for "NaN" and "-Inf". These field readers probably take their text through the same conversion, so a non-finite or overflowing value gets into `real`. The fix belongs in the one shared reader of numbers from outside, told whether the store is single or double precision. Patching each reader separately would let them drift apart.

The tests should pin down both entry points with the same words: "NaN", "-Inf", "Infinity" and "1.0E+39". The last one is finite as a double but out of float range. LBADREAL must report each as bad, and LREADREAL must reject it inside a settings line. In every case `real` must stay 3.0.